When a rule carries a very long value, such as a long font-family list, a background-image address, or a colour the swatch cannot paint like a long var(--…), selecting that property makes the value area grow. The side panels or the whole window widen, or the value column gains a horizontal scrollbar. Long values should instead show shortened with an ellipsis, fit their boxes, and reveal the whole value in a tooltip. The panes must stay the same width. Showing a value must never change the rule or mark the sheet unsaved.

The value area shows the current value in plain labels today. StaticTxtNowData is a QLabel made selectable by mouse, and ShapeColor is a bare QLabel painted with setSwatchColor(clWhite) at construction. The font box StaticTxtFont is probably a plain QLabel too. A QLabel asks its layout for the width of its whole text. A font list of a hundred quoted family names, or a url with hundreds of characters, therefore pushes its column wider than the window allows. The extra width goes into the top panels and the window, or into the scroll area that holds the editors. An unparseable colour currently falls back to white, and its text sits in the now-data label with the same problem.

I could turn on word wrap, but a token with no spaces, like a long run of d's in a path, still cannot break. I could cut the string before showing it, but then the label no longer holds the real value. A later read from the label would lose data, and the user could not see or copy the whole value. What I want is a label that keeps the full text and reports a small size hint. It paints an elided version that fits its current width and puts the full text in its tooltip. Selection stays possible on the now-data label. StaticTxtNowData and StaticTxtFont move to that label. The swatch becomes a small row: the colour shape plus a text label, StaticTxtSwatch. A colour that does not parse shows a crossed-out swatch with no brush and the value beside it. No value shows plain white with empty text, so the constructor starts from an empty swatch rather than white.

The image value is different. It lives in the EditCommon line edit, which already scrolls its text. That box only needs a tooltip with the whole address, and by the expected text that is the path without the url(" wrapper. Other tests that read .text() from these labels now have to read the full text instead, because .text() will be the elided form.

The new layout test builds a sheet with all three long values. It sizes the window to 1000 by 700, selects P, and records the widths of the window and the three top panels. For each property it checks several things. The widths are unchanged, and the value area's horizontal scrollbar is hidden. The label's full text equals the value. Its shown text ends in the ellipsis character and fits within the label's width by its own font metrics, and hovering gives the full value. For the image it checks the line edit's tooltip instead.

Finally the test checks that nothing was cut. The sheet is still saved, and the first two declarations decode from CP932 back to exactly the family list and the image value. That shows elision touches only the display and did not write back into those two declarations of the rule.